When the game server sends a login list (shard list, character list, or combined character-and-shard list) while the player is already in the world, the client today applies it as if a login were in progress. A login screen opens over the world, where a click would send a login step to the game server, and an empty shard list can end the session. The world should ignore such lists and keep its connection.

Today ApplyServerList, ApplyCharacterList and ApplyCharacterAndServerList apply whatever arrives without checking whether a login is under way. ApplyServerList stores the next login key and saves it to config. The list appliers call setLoginTitle and fill lists(). The screens and outcomes that follow, such as a shard picker over the world or "servers are down" for an empty 0xA8, probably come from further down these paths. That needs a look, but either way nothing should happen while g_bInGame is set on the dispatched connection. The exception is a relay or reconnect in progress, which sessionReconnecting(dispatchedSession()) already detects by the connection's relayFlag. In that case the lists are a real login step and must still be taken. A shard opened beside the world dispatches on its own session, so its lists still pass.

I want one small guard used at the top of all three appliers. It returns early before any state is touched, so the login key is not overwritten either, and it logs a KZReport warning naming the packet so the drop is visible. Filtering at the packet dispatcher would work too, but the appliers are where the login meaning lives. The test should send a full shard list, an empty shard list, and a character list from the game role once the player is in the world. It should then check that the front stays "the world" with no reason given and that no login-list screens are open.